The "is this a field battle?" test (battle kind 2 as opposed to a siege) is written out again and again across the war code. Some files define their own private helper and others compare F.SenKeitai to 2 inline. The test should be defined in one place that every file uses, so the meaning of kind 2 cannot drift between files.

In this loss-handling file, a private FieldBattle() returns F.SenKeitai == 2. It decides whether a casualty can become a prisoner of the side that struck, and whether nextFront is called after a front collapses. The battle-end logic and the rival-battle simulation each hold an identical private copy. The battle drawing header has its own inline IsFieldBattle(). Other files compare against 2 by hand, and the scene file keeps a local kFieldBattle constant. If the kinds are ever renumbered, every copy has to be found and edited.

I am moving the predicate into a shared war-state header and deleting the local copy here. SishaFuriwake2 and HeisiShometsu will call IsFieldBattle() instead, and every other copy goes the same way. The behaviour must stay exactly the same. A test should pin down that kind 2 still takes the field path, with prisoners and the next front, and that any other kind takes the wall path.